The late-sound test in the phone-ready suite runs every gap length and every input container inside one test case. That means one time limit covers the whole matrix of conversions, and the slowest cases cannot run alongside the others. As a result the test is slow, risks timing out, and a failure report does not show at a glance which gap broke. I want each gap length checked as its own test, with its own time limit and its own name, so the gaps can run side by side. The assertions and the tolerance must stay exactly as they are.

Today LateSoundStartsWithItsPictureInEveryContainer is a single TEST_F on PhoneReadyTest with two nested loops. The outer loop covers the gaps 0.25, 1.0, 2.0 and 5.0. The inner loop covers the inputs "mp4", "mp4 without edit lists", "mkv" and "ts". For each pair it builds a clip with MakeClip, shifting the sine track by the gap with -itsoffset and adding -use_editlist 0 for the plain mp4 variant. It then converts the clip to a 3gp with the Phone profile. Finally it checks ToneStartAfterPicture, reading with and without edit lists, against the gap within 0.03. That makes sixteen encode-and-convert round trips in one test body. Any per-test timeout applies to all of them together, and a runner that parallelises by test cannot split them.

The loop variable that naturally separates the work is the gap. I'll make a small fixture, LateSoundTest, that derives from PhoneReadyTest and ::testing::WithParamInterface<double>. The body becomes a TEST_P that reads the gap from GetParam(). The four values go into INSTANTIATE_TEST_SUITE_P under the prefix Gaps. I keep the container loop inside each test because the four containers share one gap and together make a reasonable unit. Parameterising over the gap and the container together would multiply the test count and make the names awkward for little gain. Splitting by gap alone already gives four independent tests.

Running in parallel raises the question of file collisions. The intermediate names are built from the gap: "gap" plus the gap times 100 as an integer, with a "_plain" suffix for the no-edit-list variant. Outputs are named after that plus the container. The gaps give 25, 100, 200 and 500, so separate gap instances write distinct clip and output names. Whether MakeClip and Out put files in a directory shared across processes is something I should still check. The names themselves don't clash, though. Because the fixture inherits PhoneReadyTest, whatever setup that fixture does (Phone, MakeClip, Out) stays available unchanged.

The assertions stay the same: EXPECT_NEAR(start, gap, 0.03) with the same failure message and the same diagnostic line printed per read mode. A comment above the fixture should say why it is split this way. The test ids change from the old single name to Gaps/LateSoundTest.StartsWithItsPictureInEveryContainer/N. Any filters or CI timeout settings that reference the old name probably need updating.